The relay commands and at least one other guarded command each carry their own identical copy of the code that reads the device password, from KR370_PASSWORD or "--password TEXT". Two copies can drift apart. All guarded commands should read the password one way, from one place, with the same rules as today.

Today this file has a private TakePassword in its anonymous namespace, and another command file has a word-for-word copy. Each copy walks args and takes every "--password" that has a following value, erasing both entries. A trailing "--password" with no value is left in args. A non-empty KR370_PASSWORD then overrides whatever the command line gave. The function returns whether either source supplied a password. Keeping two copies means a fix to one, such as how an empty variable is treated, would silently miss the other.

I'll declare TakePassword in the shared CLI header, next to ParseRegisterValue and Fail. The comment will state the precedence and the false return. The body goes into the shared source beside LinkSession, unchanged, and both local copies get deleted. I'm not changing behaviour here, only where the code lives. I still need to check that this file keeps the includes it needs once the copy is gone, and whether any other command has its own copy.

Tests should pin down these cases:
- the environment variable wins over the flag;
- an empty KR370_PASSWORD is ignored;
- repeated flags leave the last value;
- a dangling "--password" stays in args and does not count as found.